Several screen tests still set the program name to "Point of Sale" themselves before opening the import sales, export data and first data import screens, and the transfer screen fixture does the same in its setup. This repeats a detail the tests should not have to care about, and a new screen test that forgets the line could behave differently from its neighbours. The wanted outcome is that these tests open their screens under the same program name without each one setting it, so they state only the store, till and other settings that actually matter to them.

Today four exchange module tests call KVTSetSetting(PROGRAM_NAME, "Point of Sale") just before they set DEFAULT_STORE and DEFAULT_TILLREF: the import sales screen that picks the default till's file, the export data screen, the first data import, and the import sales criteria test. The TransferScreen fixture also sets it in SetUp, after the base TransferPopups::SetUp and LOCAL_INI and before CONNECTIONTYPE. None of these tests use any other program name, so the line carries no test-specific meaning. It is boilerplate that the screens probably need but that belongs to the common environment rather than to each test.

I plan to drop the per-test calls and rely on the program name being set once for every test. I still need to check where that happens, probably the shared test environment or host setup, and that it gives exactly "Point of Sale". I do not want to add a small helper that each test calls, because that keeps the same duplication under another name and leaves the same chance of being forgotten. Because settings may persist between tests, I also need to make sure no other test changes PROGRAM_NAME and leaves it altered. If one does, the value has to be reset for each test and not set just once for the whole run.

The other settings these tests make, DEFAULT_STORE, DEFAULT_TILLREF and CFG_BOSYSTEM, stay per test because their values differ and drive what each test checks. For the TransferScreen fixture, the order of its remaining settings stays as it is. The value the shared setup provides should already be in place when SetUp runs. The tests themselves are the check: the import sales, export data, first data import and transfer screens should behave exactly as they did before, across every parameter of the ExchangeModule suite. Any difference would show that the program name is not yet reaching them from the common setup.